When the system file (PXDROM.SYS) is rewritten, a backup of the previous version goes to WORK/PXDROM.BAK. If the run is killed partway through the rewrite, that backup can be left incomplete. The backup should always be the previous file in full, whenever the run is stopped. A failed backup should still never stop the rewrite of the system file itself.

The system file is already replaced atomically: a twin is written and then committed, so a kill at any step leaves either the old file or the new one whole. The backup copy into WORK/PXDROM.BAK does not get that treatment. It is probably written straight in place, so a kill in the middle leaves a truncated backup. I will write the backup through the same atomic replacement as the file. Its result stays unchecked, because losing a backup must not fail the update.

That choice changes how the tests inject failures, since `atomic_fail_next_commits` counts commits. The backup's commit now comes first. With one injected failure, the backup would absorb it and the file would be replaced, so `Updt_Sys_File` and `Updt_Sys_File_F4` would not return 13. FailedReplacementKeepsTheOldFileWhole therefore has to fail two commits, for both ENOSPC and EIO. In the kill test I will add a check that, at every step k, WORK/PXDROM.BAK reads exactly the pre-update content. Any twins the killed runs leave should still go with the next replacement, as that test already expects. I need to confirm this covers the backup's twins as well.